Two range-for loops in the INI tests take each element by value, a `const QByteArray` and a `const QString`. That copies every element and draws compiler or lint warnings about needless copies in range loops. The loops should bind by const reference so the test file builds cleanly.

Right now `ReadsValuesWhateverTheLineEndingsAndLetterCase` iterates over a braced list of two `QByteArray` line endings as `const QByteArray eol`. `RefusesTextsThatWouldBreakTheFile` iterates over five `QStringLiteral` values as `const QString bad`. Each pass copy-constructs the element. With Qt's implicit sharing that copy is cheap, but it still bumps a reference count. It is also the pattern that range-loop-construct style warnings flag, and those probably turn into build noise or errors under stricter warning settings.

The fix is to bind with `const QByteArray&` and `const QString&`. The initializer_list elements live for the whole loop, so the references stay valid. Neither loop body modifies its variable, so const reference is correct. Removing the `const` instead and keeping a by-value copy would also silence the warning. No behaviour changes, and the existing assertions on read values and on `writeString` errors already cover it. No new test is needed beyond the file compiling warning-free.